Several things in the access handler need fixing together. First, NAS-Identifier and Calling-Station-Id values go into log lines exactly as the client sent them, so a value with spaces or quotes can be confused with the fields after it. Second, when the database fails while an accept's class or address is being fetched, the user is still accepted, possibly with the wrong rights. Third, a request that answers a challenge can be run a second time. Fourth, modules cannot report lookup outcomes without changing the module descriptor layout. Logs should stay unambiguous, and decisions correct.

RequestOrigin builds the " from ..." suffix of a log line by appending NAS-Identifier and Calling-Station-Id as raw std::string copies. Those are client-chosen bytes. A space or a quote in them makes the line hard to split into fields, and an embedded NUL would end the line's text early. The comment I am writing says the log escapes everything else, so I only have to deal with the two characters that break the field itself. I wrap each value in double quotes and turn any '"' or '\0' inside it into '?'. This helper is local to the file, so it goes in an anonymous namespace. The deadline test in the workers suite matches the exact log text, so its expected string has to change to NAS-Identifier="nas-7" Calling-Station-Id="00-11-22".

In Decide, an accept calls AddReplyValues and is sent as it stands. If the database lookups behind those reply values fail, which is presumably what sets verdict.database_failed, the accept goes out without the class or address the database holds for the user. Logging the failure and sending the accept anyway is the wrong trade. I change the code to reject in that case and to clear the reply attributes, so that none of the half-built values leak into the reject. Challenges and the other codes stay as they are: anything that is neither an accept nor a challenge still becomes a reject.

Rerun decodes the credentials again and calls Decide a second time. When the request carries a State, it is the answer to a challenge, and the first run has already spent that State in the challenge store. A second run could only fail it, and it might race to answer the ticket with a reject. So Rerun returns empty when credentials->state is set, just as it already does when there are no credentials or the ticket is answered.

The outcome hook currently lives as a trailing get_outcome field in mod_desc. That extends the struct, so an older module's descriptor is shorter and reading the field relies on layout the module never promised. A separate exported get_mod_outcome symbol is more robust: the host looks it up beside get_mod and treats a missing symbol as null. ModuleLibrary keeps the looked-up pointer and offers it through outcome(). AccessHandler takes it as a new defaulted constructor argument, stored in outcome_, and FailureReason switches on outcome_() instead of module_.get_outcome. When outcome_ is null, the module's error text is still the reason. The code that creates handlers, and the loader that resolves the symbol with dlsym, both need updating, and any test module that set get_outcome must export the function instead.

Tests should check several things. A quote or NUL in NAS-Identifier should be logged as '?' inside the quotes. A database failure during the reply-value fetch should give a reject with no attributes. A ticket carrying a State should not be rerun. A module without get_mod_outcome should still produce the module's error text as the reason.